The search-engine exchange code reports failures in mixed ways. ReadOpenSearchDescription returns a struct with a "problem" string. FromEngineFields fills a "problem" out-parameter. The check that says why an engine cannot become a search is called ForeignEngineProblem. The export collects "problems". Callers therefore handle each failure differently, and the words "problem" and "error" both appear. The wanted outcome is one convention throughout: a function returns nothing on failure, with an optional error message. Naming and the fuzzer should follow the same convention, so the code reads and is used consistently.

In this file, FromEngineFields returns std::optional<ForeignEngine> and reports its reason through a QString* named problem. CannotGiveBack logs the reason, writes it through that pointer when the pointer is non-null, and returns std::nullopt. ForeignEngineProblem returns a user-facing reason, or an empty string when the engine is acceptable. The reading side does not match this. ReadOpenSearchDescription returns an OpenSearchDescription struct whose problem field callers must test, so there are two shapes for the same idea.

I want the optional-plus-error-pointer shape everywhere, because FromEngineFields already has it and it lets callers pass nullptr when they only need success or failure. The fuzzer needs exactly that. So I rename the pointer to error and ForeignEngineProblem to ForeignEngineError. CannotGiveBack keeps its null check, since nullptr is now a real input. The local called reason in FromEngineFields stays as it is, because it names the message and not the out-parameter. The behaviour of this file does not change: the same messages, the same warnings through lcExchange, and the same refusals. Dropping the OpenSearchDescription struct and returning std::nullopt from the reader's Refused helper is the matching change on the reading side.

Other code has to follow. The header declarations and comments change, and FromEngineFields becomes [[nodiscard]]. The fuzzer needs the new signatures. The exporter's loop and its outcome field are renamed from problems to errors, and WriteNewFile returns bool with an error pointer. Any other caller of ForeignEngineProblem or of the struct still needs a check. For tests, I want FromEngineFields with a null error pointer to return nullopt without crashing. A non-null pointer should receive the same reason text as before. The fuzzer's round trip, read then convert then give back then read again, should keep data1, data2 and postMethod equal.